Several offscreen test classes for the main window each carry their own copy of the same setup. Each one makes a private settings folder, opens a test connection, builds the program state and the window, waits for the window to become active, and runs a timer that answers the message panel. The copies have drifted apart: one trims the panel text and another doesn't, one polls every 5 ms and another every 10 ms, and buttons are named by object-name strings. I want these tests to share one setup and teardown so that they behave alike and a new window test stays short. The CSV/TAB transfer test should move over first.

Today the transfer test's init() does everything itself. It creates a QTemporaryDir and points XDG_CONFIG_HOME at it, then resets m_record and gives it a new db::Connection opened on "sqlite". It drops and recreates table d, builds a ProgramState and an frmKorvel, shows the window, makes it active and waits for it. It then starts a QTimer every 5 ms. When the WaitPanel is visible and its OK button is enabled, the timer records the trimmed message into m_prompts and clicks the next button named in m_answers, or cmdOK when the list is empty. cleanup() resets the window, the state and the connection in that order. The arriving-rows, output and result-grid tests hold near-identical copies of this, each with small differences of its own.

I am moving all of this into a shared fixture that the test classes inherit next to QObject. The fixture provides four steps: ownSettings() for the private config folder, connectTo(backend) for the connection, showWindow(...) for the window and the answering timer, and closeWindow() for teardown. It also owns m_dir, m_record, m_state, m_window, m_prompts and m_answers. I considered a common QObject base class instead. Inheriting a plain fixture alongside QObject is better because Q_OBJECT and private slots stay in each test, and moc only sees one QObject base. In init(), the order matters: ownSettings() must run before anything reads settings. connectTo must succeed before the test creates table d, and d must exist before the window is shown, as it does today. The showWindow argument, OtherPrompts::PressOk, spells out what happens to prompts nobody queued an answer for, which today is the silent fallback to cmdOK.

Answers become the PanelAnswer::Ok and PanelAnswer::Cancel values instead of object-name strings. This removes the chance of a typo in a button name. The abort test queues Ok and the close-while-transferring cases queue Cancel, with the same meaning as before.

There is an edge case in prompt recording. The old transfer answerer stored p.trimmed(), while the arriving-rows one stored the raw message. If the fixture records raw text, every comparison in this file that expects trimmed text would break. So I add a small prompts() helper that returns the trimmed copies, and use it in every QCOMPARE or QTRY_COMPARE on prompts. The one place that only checks m_prompts.size() can keep reading the member directly. The test that clears m_prompts before the last drop also keeps working, since the member still belongs to the fixture. The kDropRefused comparison still normalises \r\n to \n and then expects the trimmed text, so it holds as long as the fixture stores the message the panel showed.

Other files need matching edits. The arriving-rows test loses its m_reports list and uses m_prompts instead. The output test's m_dirs becomes the fixture's m_dir for the cache, data and stub paths, although it still sets the other XDG variables itself after ownSettings(). The result grid drops its own grid(), tables() and query() helpers, so the fixture probably provides those. The arriving-rows test used to set kind to Odbc and also accepted "Provider=" connection strings. I still need to check that connectTo covers both of those. The fixture's polling interval is another thing to check, since the old values were 5 and 10 ms.

The tests themselves should pin down behaviour that does not change. A good drop produces no prompts. Refused files produce exactly two refusal messages. A closed result gives kOpenResultFirst. The abort question is asked exactly once. A Cancel answer lets the transfer continue. The window and state must also still be torn down before the connection, so nothing outlives the database.